When the program is started with "-k" while its tray menu is open, the running instance does not end. It keeps running until the user closes the menu. An uninstaller that ends the program this way and then replaces its file finds the program still there. It should end at once.

In OnExitCommand, the dialog removes the tray icon and calls CDialog::OnCancel. If the tray menu is open, that command runs inside the menu's modal loop, so the dialog only ends after the user dismisses the menu. The fix there is to call EndMenu after cancelling. To prove it, I need a test that opens the tray menu and then starts "-k". The test helper ProcessShowsWindow only says whether a process has any visible top-level window. The hidden dialog is not visible, but a popup menu is, so the helper can't tell a menu from anything else.

I'm adding an optional class name to the search. CheckWindow reads each window's class with GetClassNameA and compares it with lstrcmpA. When the class name is null, any visible window still counts, so existing callers behave the same. The header default is nullptr, and its comment names "#32768", the menu class. The test posts WM_RBUTTONUP as the tray callback and waits until it sees a "#32768" window. Then it checks that "-k" ends without showing a window and that the first process exits within kReactionMs.